The JACK test sink can only be started with its fixed client, count and timeout options. Some tests need to pass further options to the recording program, and today there is no way to do that. Callers should be able to add options, and existing callers should keep working unchanged.

Right now JackSink::Start builds a fixed argument list and hands it straight to process_.Start. That list is "--client" with the client name, "--count" with the count, and "--timeout-ms" with the timeout plus 30000. There is nowhere to put anything else. I will add a vector of extra strings to Start and append it after the fixed options. The header gets a default of an empty vector, so every existing call compiles as it is. I append the extras as they stand, with no parsing or checking. That keeps the sink a thin wrapper, and the program itself judges its options.

Putting the extras last means an extra that repeats a fixed option comes after it. Which one wins depends on how the program parses its options, so that still needs a look. Nothing else in Start changes. A test should start the sink with one extra option and check that the program receives it after the standard ones. A second test should check that starting with no extras gives exactly the old argument list.